The cursor readout in the plot window is drawn as a box with a fixed width of 180 pixels. Its five lines are long: the frequency in exponent form with 17 significant digits, then values with 18 decimals plus a unit. With a wider font, or just a long value, the text runs past the box's right edge and spills over the plot. The box should stay 180 pixels wide when the text fits, grow as far as the widest line needs when it does not, and keep every line fully inside its border.

Right now DrawReadout sets up pen and brush first and draws the rectangle from origin.x − 1 to origin.x + kReadoutWidth. Only after that does it build the five lines, and it writes each one at origin.x + 2. The box width never depends on the text. canvas.TextWidth can measure the strings, so the fix is to build the lines first, measure them, and then draw the box. I'll set the width to the larger of kReadoutWidth and the widest line plus a 2-pixel margin on each side.

I'm keeping 180 as the minimum, not sizing the box purely to the text. That way the common case looks the same as today, and the box doesn't change width from one cursor position to the next when values happen to be short. I'm also not shrinking the numbers or the font, because the precision is the reason the readout exists. The 2-pixel indent currently appears only as a literal in TextOut, so I'll give it a name, kReadoutIndent. It will then be used in the same way for the text position and for the extra room after the text. The pen, brush and font colours and the height of 5 * th + 1 stay as they are. The code comment describing the readout needs updating to say the block can be wider.

The test currently checks the rectangle's exact corners. It needs to check the left-top corner and the bottom edge exactly, and the right edge only to be at least rx + 180. For each line, it should assert that the text start plus TextWidth of the line is strictly less than the right edge. It should also keep checking the text position, the text content, the single rectangle, and the colours.